A download that answers 200 and then stalls or trickles currently resets its host's count of failures in a row, because the headers alone count as success. So a server that always answers and then goes quiet never gets paused. Only a body that arrives whole should count as success, so that these stalls add toward the host's pause like any other failure.

Today ReportReply passes the status to pacer.answered. For any answer that is not a wait or an error, answered zeroes both failuresInRow and waitsInRow. Downloads report at the headers, so a 200 whose body then stalls clears the row before the networkFailed arrives. The fifth failure in a row can never happen. I'm splitting this: answered learns whether a body still follows. For a 2xx with a body to come, it leaves failuresInRow alone but still clears waitsInRow and calms the flow. A separate call clears the failures once the body is whole. Read stays the default, so callers that read no body behave as before.

In this file ReportReply passes Follows, and a new ReportDelivered clears the failures only for a 2xx status. After an error status they stay as the answer left them. The transfer code probably still needs a look so it calls ReportDelivered when the body completes. Tests should pin two things. A pacer test: headers followed by network failures pause the host on the fifth, and a delivered body in between restarts the count. A scheduler test: five rows that stall after their headers fail, under both methods, and the host gets paused with the failures reason.